The plug-in has no application icon of its own. Hosts and installers that show one fall back to a generic picture, so the plug-in does not look like part of the same product as its panel. We want a square icon image to come out of the same asset run that renders the panel's knob and background pictures. It should show the gold knob on a rounded tile of the panel's brushed metal, with screws at the corners, so it matches the panel.

The asset generator already draws everything the panel needs from code. That covers paintBrushedMetal for the background, paintScrew for the corner screws, and paintKnob for the knob strip. main lists every output picture by file name and writes each one through writePng. The icon is missing from that list. I don't want a hand-drawn bitmap kept beside these pictures, because it would drift from the panel's look whenever the metal colours or the knob change. So I'll build the icon from the same painting routines and add it to the list as icon.png. Then it is rendered alongside the other pictures.

I'll make it 256 pixels square with an ARGB image, so the corners outside the rounded tile stay transparent. I'll paint the metal into a separate RGB image and draw it clipped to the rounded rectangle. The screws go inside that clip too, so nothing spills past the rounded edge. Then I restore the clip before stroking a thin dark outline. The knob is drawn under a scale transform about the centre, since paintKnob works at panel size. I'll turn it a little off centre so it doesn't read as a blank dial. Each screw gets a slot angle derived from its x position, so the screws don't all look the same. How the packaging picks up icon.png still needs a look. The thing to check is that the file is written at 256×256 with transparent corners.